Several lines in the matcher's tree-building code, and elsewhere in the project, run past the project's line-length limit, and one bench file lists its includes out of order. A formatter check flags these, and long lines are hard to read in side-by-side review. The code should conform to the formatting style with no change in behaviour.

In MakeSearchable there are two over-long statements, each inside a ParallelFor lambda. The first copies every step-th column of v.stack into subset with std::copy_n. The second rewrites each tree anchor as Pack of the row (anchors[i] % rows) and the column ((anchors[i] / rows) * step). Both fit on one logical line but run past the column limit the formatter enforces. I am breaking each call after a comma and aligning the continuation under its first argument, which is what the formatter would produce. I am not rewriting the expressions into named temporaries, because that would change the code rather than just wrap it. The other files get the same treatment: wrapped declarations and conditions, braceless bodies moved to their own line, and matcher/matcher.h sorted after io/image_file.h.

Nothing semantic changes. Every expression, cast and operand order stays exactly as it is. A rebuild should therefore give identical output. Existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.